Report-store rights checks currently answer only inside an explicitly scoped rights check. When none is active, they should fall back to the rights of the operator who is logged in. A logged-in user who is denied deleting reports must get a refusal, with a single message, when deleting a report version. When nobody is logged in, every right should be denied.

As I read it, hasReportRight in the report store consults a scoped rights override that the tests set up, and it has no clear answer when no scope is active. The outcome I want is that, without a scope, the answer comes from the active operator's rows in the RIGHTS table (USERID, GRUPA, OPCJA, VAL1, where VAL1 is 'Tak' or 'Nie'). That ties the store to the operator who is actually logged in. I'll pull in the shell's user-rights module instead of adding a second lookup inside the store. The test already resets m_rights, so cached rights probably need invalidating when the active user changes, or a reset has to be forced. That still needs a look.

The edge cases the test pins down come to five. An explicit 'Tak' grants the right. An explicit 'Nie' denies it. An option with no row at all, kRightClose here, is denied rather than allowed. With no active user, even a right that was granted before is denied. DeleteReportVersion on a real version id from openFirstVersion must return false and emit exactly one message. That covers the refusal path that goes through the operator fallback rather than only the predicate. ScopedActiveUser restores the previous state when it goes out of scope, so the final check after the block shows that the "nobody logged in" case is read fresh and not taken from a cached answer. The test runs on both backends.